Every keystroke in the editor sends the whole document to the host for a preview render. For long documents this means large messages on every edit, even though the host already holds the block list from the previous answer. The page should be able to send only the changed part of the text, together with how much at the start and end is unchanged since the answer it last got. The host should rebuild the full text and render it exactly as the whole text would render. When the host cannot rebuild the text, it should tell the page to send the whole text again rather than render something wrong.

Today render_preview_command takes the "text" argument as the complete document, renders it, and only then looks up the kept list named by "base". answer_json compares that kept list's blocks with the new ones through block_reuse, sends only the changed middle, and stores the new blocks as the base for the next answer. The host already avoids resending unchanged blocks to the page. The traffic the other way, the document itself, is still sent in full every time.

To accept a partial text, the host needs the text the edit was made against, and the kept list holds only blocks. So each kept entry has to hold the text alongside the blocks. lists.keep takes the text too, and the reuse comparison reads base->blocks. answer_json receives the rendered request text and moves it into the kept entry, so the next edit builds on the text that was actually rendered. The text can be moved there because preview_images and fill_preview_math have already finished with request.text by then.

The request gains two optional unsigned arguments, unchanged_start and unchanged_end. When either is present, "text" means the replaced middle. The base lookup has to move ahead of the render, because building the text needs base->text. I'll put the splice in a small pure function, edited_text, that takes the old text, the two counts and the middle, and returns an optional string. It is nullopt when the start or the end runs past the text, or when the two unchanged ends overlap. Ends that exactly touch are fine and give a pure insertion. A start equal to the text's length with an end of zero means an append. Keeping this out of the command makes these bounds easy to test directly.

When the text can't be rebuilt, I won't guess. This covers a missing or cleared base, only one of the two counts being sent, and bounds that fail. The host answers early with the revision and "resend": true, and the page falls back to sending the whole text. I could fail the command instead, but an ordinary answer keeps the page's flow simple. The plain path without the counts stays exactly as before. Note that lists.clear() still runs when no base is given, so an edit without a base always ends in a resend.

On the page side, the sender has to compute the common prefix and suffix and handle the resend reply. That needs a look in the page code. The argument table in preview_commands needs the two new optional entries.

Tests should cover edited_text across its cases: a typed character, a removal, nothing unchanged, nothing changed, touching ends, overlapping ends, and a start or end beyond the text. At the command level, an edit against a kept list should produce the same blocks, characters and headings as rendering the full edited text. A second edit against the returned list should apply, which shows the edited text was kept. An edit the host can't apply should come back asking for the whole text.